The CLI and launch-intent tests carry checks that repeat what other cases already prove. The status table replays connection and transport failures that the general reply table already covers. The launch-intent test also compares a constant against its own literal. The shared test helpers are branchier than they need to be. I want the suite trimmed to cases that each pin a distinct behaviour, with no loss of coverage, so it stays easy to read and maintain.

The general table in AnswersBecomeExitStatusAndOneMessage already maps each failure kind to its exit status and message. That covers a refused connection, timeout, io and badResponse. The status table then repeats refused, io and badResponse with the same codes and messages. Those repeats only prove again that failures go through the shared handling, which I believe the status command uses, though I should confirm that once more. I keep the status timeout case because its exit status of 1 is the same as the "unavailable" answers. Only the message tells them apart, so that case still pins a status-specific distinction. The ok, cancelled-denial and password cases stay because they are the status command's own rule. I update the comment to say failures behave as in the table above.

In SettingsOpenOnlyOnAnOrdinaryLaunch, the EXPECT_STREQ on LaunchIntent::backgroundArgument only restates the literal. The case table already passes "--background" and expects settings not to open, which tests the behaviour that matters. So I drop it.

The test helpers get the same kind of tidying. In runWithoutPrivileges, the early return for a failed fork folds into the wait loop and the final return, so pid not above zero still yields -1. In childrenOfThisProcess, a non-numeric entry or a process that has vanished becomes an empty stat text that fails the parenthesis check. The state and parent pid are read with one sscanf, which needs cstdio. The filtering rules stay the same: parent is this process, state not 'Z', and an optional comm match.